Applying a large transfer delta is slow. Each asset in the delta costs its own lock query and its own last-transfer lookup, and per-row work such as formatting the timestamp repeats for every record. A delta with a thousand records therefore makes thousands of round trips. Assets touched by the same delta should be read and locked together. The results must not change: unknown assets are still refused, and back-dated transfers are still caught. Concurrent batches must not deadlock.

Today ApplyTransferDelta walks the set of asset codes and calls LockAsset for each one. Later, for every inserted row, it calls LastTransfer to compare dates. That is one query per asset for the lock and one more per row for the date check. I want the repository header to offer set-based versions. LockAssets takes a std::set of codes and returns a map that leaves out missing assets, so the service can refuse "não cadastrado" when the lookup fails. LastTransferDates returns a map of dates, and assets with no transfer are absent. The service fills those gaps with a null QDate. I also declare a single-asset LastTransferDate. Taking a std::set keeps the codes sorted, which means the rows are locked in code order. Two batches that share assets then lock them in the same order and should not deadlock.

In the implementation, the codes go out in fixed-size IN groups. The last group is padded with its own last code so the same prepared statement is reused. The empty code has to be erased before the lock. A private Stamp caches the formatted timestamp for one `now`, so a delta formats it once. Tests should cover deltas with missing assets, assets with no prior transfer, counts just past a group boundary, and back-dated rows still being refused.